When the module loader refuses an image for a bad relocation, it reports only BadRelocation. Nothing says which record was at fault, in which table, or at what field. Anyone debugging a converter output or a hand-built image has to bisect the tables to find it. The loader should name the refused record: whether it sits among the text or the data relocations, its index in that table, and the address of the field it patches. The report should be optional for callers that do not need it.

Today the loader checks relocations up front with relocationsSound, which walks each table and returns a bare bool. The Relocation struct decodes the record on the fly. Records whose length is not a word are skipped. A record is refused when its field lies outside the segment, when a data relocation is external or pc-relative, or when a local one names a segment other than text or data. Because only a bool comes back, the index and address of the failing record are lost. Rather than thread an out-parameter through that pre-pass and then decode each record a second time when applying it, I plan to classify each record once into a RelocationKind, with Refused as one kind, and check records as they are applied. readLayout's comment then needs to say that relocation records are checked at that point. LoadModule gains a RelocationRefusal pointer that defaults to nullptr, so existing callers compile unchanged. It is filled only on BadRelocation. A refusal during application must still leave nothing allocated.

The test should cover each refusal rule across the two tables: a text field starting at 0x1FE, a local text reference to segment 8, a pc-relative data relocation, and an external data relocation. Each case puts two sound records ahead of the bad one, one of them skipped for its length, so the reported index must be 2. That shows skipped records still count toward the index. The test also checks inText, the address, and that textRegion stays null.